A scan of a busy host can find thousands of deleted-but-open files, and the report keeps each one as its own object with its own path string and its own copy of every holder's process name. On large scans this costs far more memory than the data needs. The list should be stored compactly and read back file by file, while the JSON and text reports stay exactly as they are, byte for byte.

Today `ProcScan::deleted_open` is a plain vector of `DeletedOpenFile` values, and each value owns its path and a vector of `Holder`s that own their names. The scanner's `DeletedFiles` helper builds that vector one file at a time through a hash index and then sorts it, largest first. The diagnosis code then walks the vector with a `std::set` to skip repeated inodes. Every file costs several separate allocations. I want the finished list packed into shared storage and built once from a vector of plain entries. Because the building type and the stored type now differ, I rename the building type to `DeletedOpenEntry`, so that `DeletedOpenFile` can name what reading the list gives back.

In this JSON test file that means three edits. `full_evidence` now builds a `DeletedOpenEntry`. The invalid-UTF-8 test builds its one-element list from an entry. The large piecewise-write test collects its 3000 entries in a local vector and hands them over in one step, since the packed list probably no longer offers `push_back`. Holders now seem to view their names rather than own them, so the names must outlive the building. The test names are string literals, so that holds here. The fuzzer needs a deque to keep its generated names alive.

The tests must pin down that nothing visible changes. The lossy path must still show as written. Device and inode must still come out in the same order. The document written in pieces must equal the whole document or be nothing. Largest-first order and the ten-entry limit on rendered text are checked elsewhere and should keep passing unchanged.